Every FFT object holds its own double-precision working memory, sized at init. Objects that always run one after another on one thread, such as the convolvers fed by the lines of one input, therefore each carry a copy they never use at the same time. That memory adds up. I want such objects to be able to share one working memory, even when one of them later needs a larger one. I also want a forward transform of only the first samples of a block, treated as zero-padded, so callers no longer have to copy and zero a full block. Results must match the current behaviour bit for bit.

Today `AudioFFT::init(size)` passes the size to the implementation. There, `OouraFFT` allocates its own `_bins` (size/2+1 complex values, which also hold the forward's samples) and `_time` (size samples, the inverse's output). `fft(data, re, im)` always reads all n floats. Nothing in the interface lets two objects use one buffer. A caller that has fewer than n samples must build a padded copy before transforming. The documented threading rule says objects share only the process-wide plans, so sharing memory today would break that rule.

I plan to add a scratch object that owns the two aligned arrays and reports the capacity it can serve. `init` takes an optional pointer to one, and `OouraFFT` keeps a `_scratch` pointer to either its own scratch or the shared one. The important choice is that `bins()` and `time()` are looked up through `_scratch` on every transform instead of being cached at init. A later `init` of a larger object grows the shared buffer and may reallocate it, so a cached pointer in the smaller object would dangle. I prefer passing the scratch explicitly over a hidden thread-local buffer, because the sharing then follows the documented contract: objects that share scratch run on one thread, one transform after another. The header comment needs to say this.

The new `fft(data, count, re, im)` clamps `count` to `_size`. It reads only `count` floats and writes zeros for the rest into the working buffer, so the result equals `fft` of the padded array. The existing three-argument `fft` becomes the case where `count` equals `_size`. Edge cases are `count` of 0, 1, n/2 and n. The other implementations behind `AudioFFTImpl` probably need the new signatures as well, which still needs a look. On the convolver side, the lines of one input should lend one set of buffers, reserved for the longest line's blocks, with the transforms' scratch reserved at twice the block size.

The test shares one scratch between sizes 64 and 1024, with the large object initialised second so that it grows the buffer, and checks that capacity is at least 1024. Between transforms it runs the other object on the same memory. It fills the samples past `count` with 1e9 so that any read of them would show. It compares spectra and `ifftAdd` output byte for byte, using memcmp, against objects that have their own scratch and are given an explicitly padded input.